In member filters, a date constant of 29 February in a year with no leap day is accepted, but treated as midnight at the start of 28 February. So "Geburtsdatum < '29.2.2021'" leaves out 28 February, and "=" matches it. Limits computed from a leap day produce such dates.

The constant should sit between 28 February and 1 March:
- "<" and "<=" take all of 28 February and earlier.
- ">" and ">=" take 1 March and later.
- "=" takes no day, and "<>" takes every day.

Other dates that do not exist, such as 30 February, must still be refused.

Today `parseFilterDate` falls back when `parseDate` rejects the text. If the text is 29.2 of a four-digit year that is not a leap year, it returns `QDate(year, 2, 28)`. The caller then reads that with `readMoment`, so the constant becomes midnight at the start of 28 February. A row at 28 February 00:00 then fails "<" and passes "=". A row at 28 February 23:59 passes ">" even though it lies before the named day. Mapping to 1 March instead would just move the same error to the other side. Choosing the date per operator would spread this special case through the comparison code.

I would rather turn the function into `readFilterMoment`, which fills the `Moment` directly. For the non-existent leap day it sets day `QDate(year, 2, 28).toJulianDay()` with 24 * 60 * 60 * 1000 ms, which is the end of 28 February. That value should sort after any 28 February time and before 1 March 00:00. I still need to confirm that `Moment` comparison accepts a full-day millisecond value in this way. Every other path keeps returning false, so the existing error message stays in place.

The test should use rows at 28 February, 1 March and 28 February 23:59. It should run every operator, with both "29.2.2021" and "29.02.2021". It should also check that "30.2.2021" still throws `DataError`.